Every CLI command repeats the same few lines to refuse options it does not know and report "unknown option X". One command even keeps its own private helper for this. The copies can drift apart. I want one shared way for every command to reject unknown options, with the same error everywhere.

Right now showDocument and decideLinkCommand in this file each call args.unknownOptions with their known list. When the result is not empty, they throw a CliError saying "unknown option" and naming the first entry. The same block appears in the demo builder, the generator, the page lister and createCollection. The search commands wrap it in a local refuseUnknown. Each copy has to get the message and the first-option choice right by itself. I could promote refuseUnknown to a free function, but the check is about the parsed arguments, so a const method on CliArgs beside unknownOptions fits better. The header can then document it in one place.

I'm keeping unknownOptions as it is, since the new method is built on it. The message text and the first-unknown choice stay the same. A test should check two things. A command passes with only known options, plus --folder, which the header says is always known. An extra option throws CliError "unknown option" naming the first one.